Previewing a frame late in a long clip is slow and memory-hungry. Every earlier frame is decoded and filtered, and with `--strengths` all of them are held in memory and filtered again for each strength. The resulting picture is also often too big to check on a normal monitor. I want `preview --frame N` to show exactly the grain a full `apply` run gives frame N, without the cost where the mode allows it. By default the output should fit a 1920-pixel-wide screen at 1:1, with `--full-size` giving the old whole-frame, 4x-crop layout. Rotated video should come out upright, and running out of memory should say what was being done.

Right now `read_source` reads frames 0 through the chosen one. Without `--strengths` it pushes each frame through a `FilterPipeline` as it is read and keeps only the chosen frame and its filtered form. With a ladder it keeps every frame, and `filter_source` reruns the whole list through the module once per strength. So a preview of frame 50,000 decodes and filters 50,001 frames, and the ladder case stores all of them unpacked. The reason is sound: the grain module carries state from frame to frame, so the frame has to match what `apply` produces. The cost is the problem, not the goal.

The filter side now has `pass_over_frames`. For modes 2 to 7 it brings the module to where a whole run stands at frame `first` with a rebuild and one jump of the random source, so the output matches the full run byte for byte. It returns false for mode 1, whose dither follows the pictures. The input side gains `read_frame_at`, which seeks to the keyframe before the target and decodes from there. I'll build on `read_one_frame` and `filter_one_frame` from `one_frame.h`. I'm not reimplementing the loop here, because the preview should only decide layout. The helpers probably skip when they can and fall back to decoding and dithering the earlier frames otherwise. For mode 1 at a frame above 0, I print a note saying those frames are decoded and dithered, so a slow run is not a surprise.

The ladder no longer needs a frame list. Each strength becomes a run of its own. I call `module->finish()` to drop the field, reset the seed when there is one, and filter the single chosen frame again. Only the part the sheet shows is kept per strength, not whole frames. Rebuilding the noise field is the costly step, so I give the module a `ParallelRunner` backed by a `WorkerPool`. The pool is sized to `hardware_concurrency` clamped to 1 to 64. I clear the runner with `set_runner(nullptr)` before `finish()`, because the pool goes away at the end of the function. Frames may carry a rotation, so both the original and the filtered picture go through `upright_rgb`.

For layout, the default is now a screen sheet. `--compare` shows the same region of original and filtered at 1:1. A plain frame larger than `kScreenWidth` × `kScreenHeight` shows its centre at 1:1, with a note pointing to `--full-size`. In a ladder, the region is cut down to at most a screen's worth, centred when there is no `--crop`, and kept at its own corner when there is one. `--full-size` keeps the old path: `compare_view` at `kZoom`, and `side_by_side` of 4x crops. The option struct gains `full_size`, and the help texts for `--frame`, `--compare` and `--crop` change to match.

Large frames can exhaust memory: the noise field is twice the frame's height at 6 bytes a pixel, and the records are another 6 bytes a pixel. `noting_memory` turns a `bad_alloc` into an `Error` that names the step. For filtering, the message gives the frame size and the MiB each buffer takes, so the user sees why it failed.

Tests should pin down the following. For modes 2 to 7, and for mode 1, preview at frame N must equal frame N of an `apply` output with the same seed and settings. This must hold when N falls mid-GOP after a keyframe and at N = 0. A ladder's columns must each match a single preview at that strength. Default sheets must not exceed the screen size. `--full-size` must reproduce the previous layout. Asking past the end must still give a clear error, and rotated input must come out upright.